When a network share stops answering, the folder and drive lists freeze. Asking every volume whether it is ready, or reading a folder on a hung share, holds every later folder look too. Lists must keep answering for other folders, and drives should be asked about only when needed.

Today FolderLooks::ask always fills a FolderLook with the folder's rows, the drive list and the root of the volume holding the folder. Getting that means asking every volume whether it is ready, so one hung share anywhere holds the look, not only one in the folder's way. Because LatestWork runs one look at a time, a look stuck on a share also blocks every newer look. I want the caller to say whether drives are wanted. The window asks for them on "/" when it connects its navigation. I am dropping `root`, since the window can pick the drive itself from the roots it already lists (selectDriveOf). I also give LatestWork a hold limit, kHeldMs at 250, after which a stuck look is left behind and newer ones go ahead. The alternative, a timeout inside each disk call, is not something the code offers.

I am splitting `enterable` from a new `listable` flag, because a folder can be entered without its entries being readable. Rows then hold its ancestors, plus its sub-folders only when it can be read. Callers that need readable entries can insist on it, and setFolderListPath becomes asynchronous. Every ask call site needs the new argument, and the window needs to keep the last enterable folder and its rows. Tests should check that a look stuck past the limit does not block a later one, that drives stay empty unless asked for, and that a folder that is enterable but not listable reports only its ancestors.